When an invoice's entry has been closed, booking the invoice again quietly leaves the entry as it was, even if the invoice's lines have changed since. The books and the invoice then disagree and nobody is told. Booking a closed entry should still succeed when nothing would change, but a real change should be refused with a message saying why. Likewise, moving an invoice into a closed accounting year should be refused when the invoice is saved, with nothing changed. Booking its lines again afterwards should keep the entry on its own day.

Today `updateInvoiceTransaction` skips an entry whose state is `TWTransactionStateClosed` and returns success even though the lines have changed, though a taxed invoice without a tax account is still refused. In the test, raising the task's quantity to 3 and rebooking passes while `entry->total()` stays at 500, so the mismatch is silent. I want the closed case to build the entry the invoice would produce and compare it with the stored one. If they book the same, the call succeeds. If not, it returns an error carrying `closedEntryChangeMessage`. The comparison needs its own helper, `sameBooking`. It checks split or no split, total, business total and unit code, then the two accounts and their totals for a plain entry, or each split's account and amounts in order. It must ignore the lines' own identifiers, because a freshly built form gets new ones. A blanket refusal whenever the entry is closed would break harmless rebooking, so I am not doing that.

The closed-year date check currently fires inside `updateInvoiceTransaction` when the invoice's date lands in a closed period. I am moving that refusal into `updateInvoice`, the call that saves the invoice row. For that I am widening `kInvoicesStoredSQL` to read the stored date along with `projectIdentifier`, so the save can tell whether the date is actually changing. It should return `editClosedTransaction` before anything is written. Booking the lines again then probably has to follow the entry's own stored day rather than the unsaved date on the in-memory invoice. I still need to check that the ordering inside `updateInvoice` leaves nothing half-written on refusal.

The tests should pin four things. First, rebooking a closed, unchanged entry succeeds. Second, after the quantity change the call fails with `closedEntryChangeMessage` and the total stays at 500. Third, `updateInvoice` with a 2025 date fails with `editClosedTransaction` and the entry stays on 2026-11-25. Fourth, a following `updateInvoiceTransaction` succeeds with the entry still on that day and the transfer rows unchanged.